The settlement pass reads each card's sums with two separate statements: one up to the cutoff, and, when the old balance is not zero, another up to today. Every card therefore costs its own round trips to the server, which makes long passes slow on a remote database. Cards should be read many at a time, one round trip per group, with exactly the results a card read alone would get.

Today CardBalance prepares two statements, m_plusSum and m_minusSum, once per pass and binds them to one date bound. read() then runs them for a single card. I want a batched read next to it. It takes a list of (Cliente, NumCartao) pairs, with at most Dialect::cardsPerRoundTrip() cards per call, and sends all their statements as one batch, then walks the results with nextResult(). The batch size varies with every call, and preparing for each exact count would mean a new prepare almost every time. So I round the count up to a power of two, capped at the maximum, and let the last card fill the leftover places. I cache the prepared statements in a QHash keyed by size. That way a pass prepares only a few sizes, and clear() has to drop the hash too.

Edge cases: an empty list returns true with no sums. A card whose sums fail conversion gets an empty optional, so CardSettler can fall back to reading that card alone. A missing row or result is reported as a failure and the query is finished. Blank keys must still bind as empty text, never NULL, just as read() binds them. Tests should pin that padding rows never reach the output, that each card's batched sums match its single read, and that unconvertible cards come back empty.